The test helpers for driving a service with a command and reading its answer are shared across service tests, but the way each test file gets and reads that answer is being reorganised. The support code for calling services is moving out of its current header, and the answer a call returns is becoming a plain test-namespace type whose payload is read through an accessor rather than a public field. The updater service tests must keep working against that reorganised support code, with all the same assertions on metadata, null results and error messages, so the suite still builds and still checks the same behaviour.

Right now this updater test includes support/service_answer.hpp and names its helper's return type FutureResponder::Answer, a type nested inside the responder. Its call helper builds a Call from the command and args, and every assertion reads answer.ok and answer.value, with value treated as a json member. It is dumped in failure messages, bound by reference to walk the metadata keys, checked with is_null for the no-update case, compared directly to the error strings, and converted with get<std::string> for the starts_with checks on invalid arguments.

The call-driving support is being pulled into a shared calls header, probably so the download tests, which also need a recording channel, and other services' tests can use one helper. There the answer type sits directly in the test namespace and exposes its payload through value() rather than a bare field. Keeping a local alias to the old nested name is tempting, but it would leave this file tied to a header that no longer owns the type, so I would rather switch the include and the using-declaration, import test::Answer instead of test::FutureResponder, and return Answer from the fixture's call helper. answer_of, HttpsServer and Reply stay imported as they are. Every read of the payload then becomes value(). The ok flag is still read as a member, so those checks stay as written.

The cases to watch are the ones where the payload has different shapes. A successful check gives an object whose key order the test pins, and binding const json& m to value() works whether the accessor returns a reference or a value, since a const reference bound to a temporary extends its life. A check with no newer version gives null. The failure paths give plain strings: no endpoints set, the insecure-endpoint refusal from a broken UpdaterService, and the invalid-argument prefixes. All of these must still compare equal once they come through the accessor, and the invalid-argument loop must still show zero hits on /m.json.

Beyond this file, the download tests need the same rename of the helper's return type and the same value() reads, including value().value("rid", 0u) where the rid is pulled out. Any other test that still includes service_answer.hpp probably needs a look too. No assertion changes meaning. The tests keep pinning the metadata key order, the null result when nothing is newer, the exact error texts, and that bad arguments fail before any request is made.